Generated data classes cannot faithfully hold xsd:integer and the unbounded integer types derived from it (nonNegativeInteger, positiveInteger, nonPositiveInteger, negativeInteger). Values larger than a machine integer must survive reading and writing with every digit kept as written, and values of the wrong sign must be rejected. The generated code also needs shared runtime support to read and write enumerations declared in their own namespaces, to compare enumeration text with white space collapsed, to check each item of a list value, and to report a bad value or a missing required child with the element's name and line.

The runtime already has a `detail::Lexical<Tag>` template, and `format` returns its `str()`. The template probably checks the text against `Tag::isValid` and falls back to `Tag::kDefault`, describing the expected form with `Tag::kWhat`; I should confirm that in its body. The generator's schema model now describes built-in types by the C++ type that keeps their values, along with enumerations and list item types. The generated code therefore needs runtime types for the unbounded integers and a small set of helpers to call.

For the integers, I keep the lexical text rather than converting to int64 or adding a big-number type. The schema puts no bound on these types, and the documents only need the value carried through unchanged. A Lexical subclass gives that for free. I write one predicate, `isIntegerOf`, with a small sign code: 0 allows any value, 1 allows at least 0, 2 at least 1, -1 at most 0, and -2 at most -1. The five tags then become one-liners. Each `kDefault` has to be valid for its own type, so "1" is the default for positive and "-1" for negative. The edge cases matter here. An empty string or a lone sign is rejected. Leading zeros are accepted. "-0" counts as zero, so it is valid for non-negative and non-positive but not for negative. "+0" is likewise not positive. The predicate rejects any white space, so I need to check whether Lexical trims the text before validating.

Enumerations get their `parse` and `format` beside the enum in its own namespace. Unqualified calls inside templates in `orvo`, namely `toText` and `fromText`, find those overloads by argument-dependent lookup at instantiation. They also find the `orvo` ones, such as the new `parse` overloads for the integer classes. `fromText` value-initialises T, so every type it is used with must be default-constructible.

`collapseWhiteSpace` drops leading space because nothing is written until the first non-space character. It drops trailing space because a pending space is only emitted before the next character. Runs of space become a single space.

`readValue` catches the `XmlError` from `parse` and re-raises it through `at.fail`, appending " in " and the element's qualified name. This places the message at the element's line, assuming `fail` throws as I expect. `checkListItems` splits the text on `detail::isSpace`, skips empty runs, and reads each item through `readValue`, so an empty or all-space list passes. `lacksChild` reports at the element that stands where the required child should be if one exists, naming it. Otherwise it reports at the parent. It is marked `[[noreturn]]` because both branches end in `fail`. `quoted` simply exposes `detail::quote` to the generated code.

Elsewhere, the generator's `builtinType` must map the integer built-ins to these classes and emit calls to these helpers. The generator tests' expected output will shift with that. Tests should pin down the following. There should be a truth table of `isIntegerOf` over "", "+", "-0", "+0", "007", "-5", "1 2" and a 30-digit number for each sign code. A large value should round-trip. Enumeration text with tabs and newlines should collapse to the expected form. A bad list item should report the element name. `lacksChild` should give the found element's line when a different element stands in its place.